Closing a period is slow on a large shop's books. For every account or partner book, each month's rows are first given a placeholder and then set in a separate pass from the month-end balances, and working out those balances can read the whole movement table even when only a few movements fall after the day. The closing should write each month in a single pass per book. It should add missing rows, rewrite only the rows whose values actually change, and leave rows of codes that no master has untouched. The balances it writes must stay exactly as they are today.

Today `balanceRule` builds one SQL string, a derived table of (Kode, Saldo). It takes each master's stored current balance and subtracts the net of debits less credits dated on or after the bound date. `balancesBeforeSql` exposes only that finished string. So the closing has to treat it as an opaque table. It inserts a zeroed placeholder row for every master missing one, then sets the values in a second step. It cannot fold the balance into a single insert-or-update, because all it has is a subquery and not the master alias and the join it could select from directly.

There are two costs here. The first is the two-statement write. The second is how SQLite plans the inner aggregate. Grouping by the bare code column lets SQLite walk the whole movement table in code order through the code index to avoid a sort, when the date index would find the few movements after the day much faster. I'll group by `CAST(code AS VARCHAR)` in both the select list and the GROUP BY. That gives up the ordering shortcut, so the planner goes back to the date filter. Because the result is still a text column, SQLite can still index the grouped rows for the join back to the master.

Instead of inventing a second way to write the rule, I'll split the existing one into parts and expose them through `balanceJoin(Book)`. The parts are the FROM clause (master `m` LEFT JOIN the net-after table `a`), the balance expression `(m.current - COALESCE(a.Net, 0))`, the current column, and the net-after query on its own. The closing can then select `m.code` and the balance straight into an `INSERT ... ON CONFLICT DO UPDATE` guarded by `IS DISTINCT FROM`. `balanceRule` stays as a thin wrapper over the same parts, so the one-code path keeps its meaning, with the movements narrowed by a second bound value and the outer WHERE on `m.code`; other callers probably still rely on it. Each part still binds only `from`. A code with no later movements still gets the current balance through COALESCE. `netBefore` stays as it is.

`balancesBeforeSql` goes away, so its declaration in the header and every caller need updating, with the closing's month loop rewritten around the upsert. A test should close a month, then close the next month over the rows that first closing wrote, with no movements in between. The new month's row should hold the earlier month-end as its opening and the stored balance as its closing. The following month should open with the stored balance. The earlier month's row and the master's opening should stay as they were, and `compute` should agree.